Filter passes that remove entries ("containing…", "not containing…") stay in force for the folders' files. Today nothing tells the user they are active, and the menus give no way to undo them short of starting over. The status line should name the removals in force. The Edit menu should offer "Clear Removals", enabled only while some removal is active, so users can get the full file list back.

The filter buttons (PushButton13_Click, PushButton14_Click) leave removals on the workspace that keep applying to the combined list. StatusLine::countLine only appends the skipped summary, so the line reads "2 files, 40 bytes" and hides why files are missing. I'll have countLine also add m_ws->removals.summary(), which should give text like "Removed: containing ".MD", not containing "/a."". In the Edit menu, after Copy Listing, I'll add a mnuClearRemovals action with no shortcut. Its handler runs the clearing routine from the removing_entries code under menuTrap, the same way other menu handlers report errors.

The item's enabled state has to follow m_ws->removals.inForce(). I set it once when the menu is built and again in the combinedListChanged callback, because any removal or clearing should change the combined list. That callback may fire before the menu exists, so I keep the action in a member that starts null and check it before use. I'll extend the menu-bar test's item table with the new entry and no shortcut. The status-line test should check the exact text after one and then two filter passes. I also need to recheck the expected byte counts in the copy-listing test, since it asserts exact sizes.